The invoke tool, which runs one command with JSON arguments read from standard input, holds far more memory than it needs when the texts are large. It builds the whole answer as a single string before writing any of it, so a long answer, such as an article's body, sits in memory whole and is often copied along the way. Reading large argument texts also goes through the JSON library's own reader. I want long answers to reach standard output as they are produced. I also want large inputs read without extra copies. Exit codes and output must stay as they are.

Today `read_standard_input` sizes its buffer from fstat plus 65536 bytes and doubles it with plain resizes. `main` then parses the arguments with `Json::parse` and passes `handle_command` a callback that stores the whole `Reply`. It appends a newline to `answer.json` and writes it all with `write_standard_output`. The full encoded answer is therefore built in one string before the first byte goes out. For an answer carrying a long text, that string is as large as the answer.

The fix is to let commands encode straight into a sink. Support code now has a `JsonOut` that gathers a block and passes it to a descriptor once it fills; pieces of at least the block size go out from where they lie. I construct one on STDOUT_FILENO with a local `block` string and hand `&out` to `CallRecord`. The callback then only records `reply.ok`. The newline goes through `out`, and `finish()` both flushes the rest and reports whether any write failed, so exit code 4 keeps its meaning. That lets me drop `write_standard_output` entirely. For parsing I switch to `parse_json`. It promises the same value or the same exception as `Json::parse`, so the existing `parse_error` catch and exit code 2 still hold. Reading goes through `reserve_text` before each resize that grows the buffer, so growth is controlled in one place. I also clear the text first, so nothing stale is kept.

One edge: the "not found" path still prints through `std::cout` and returns 3. That is fine as long as `handle_command` writes nothing to `out` when it does not handle the name, which I should confirm. Every command that used to fill `Reply::json` probably needs to write into the sink now that it is passed, and `handle_command` and `CallRecord` must accept it. I still need to check those against this call. After a failed write, `JsonOut` drops whatever comes later, so a partial answer may reach stdout before exit code 4.

Tests should pin down three things. First, text written through a descriptor-backed `JsonOut` arrives whole and in order, for runs longer than a block as well as short pieces. Second, a write to /dev/full makes `finish()` return false. Third, `parse_json` matches `Json::parse`, both in value and in the error text, across long strings, escapes, bad surrogates, invalid UTF-8 and truncated input.